The XWD pixel tool's --png mode has its own hand-written libpng code for writing a screen rectangle to a PNG file. That is a second copy of PNG-writing logic that the project probably already has elsewhere, with its own setjmp error handling, compression settings and row packing to keep correct. I want --png to go through the project's common PNG writer instead. The output must show the same pixels as before, and the command must still report failure when the file cannot be written. This is part of a wider cleanup of duplicated code.

Right now WritePng opens the file itself and creates the libpng write and info structs. It sets up a setjmp error path, writes an 8-bit RGB header at compression level 9, and then fills one row buffer per line. For each pixel it takes kDump.Pixel at the offset position and unpacks it into three bytes from bits 16, 8 and 0. It returns whether fclose succeeded. None of that is specific to XWD dumps except the pixel lookup, so the rest should belong to the shared writer in PngWriter.h.

I'll have WritePng forward the path, the width and the height to WritePNG, along with a lambda that maps writer coordinates (x, y) onto the dump at (uiX + x, uiY + y). A callback keeps the tool from building an intermediate image buffer, and the tool keeps ownership of the dump. The dump's pixels are probably 0x00RRGGBB, so I OR in 0xFF000000 to make them fully opaque in case the writer reads the top byte as alpha. I still need to check which pixel layout WritePNG expects and whether it writes RGB or RGBA. If it writes RGBA, the files become slightly larger, but the colours stay the same. Width and height are cast to int. That is fine for rectangles inside a screen dump, but I should confirm the caller already checks the rectangle against the dump size. Error handling, including an unopenable path, now depends on WritePNG returning false.

Beyond this, the tool's build has to compile and link the shared writer, and libpng may only need to be linked there. I also need to check whether <vector> and <cstdio> are still used in this file. A test should write a known rectangle, decode the PNG and compare each pixel's RGB against kDump.Pixel. It should also check that a nonzero x and y offset lands correctly and that an unwritable output path makes --png fail.